The directory lister can be asked for a report file, but no summary report gets written. Users who keep records of a scan need one. It should hold the program banner, the start time, the options that were in effect, the hash databases found beside the program, and the statistics gathered during the listing.

The options in effect should also appear on screen under the banner. If the report file cannot be created or fully written, the user must see an error naming the file and the run must exit with failure. Hitting the file size limit must not kill the program.

Right now Run prints the banner through PrintBanner (an empty line from EndLine, then the version line and the copyright line), but only in plain output. It then builds the Lister, lists, prints totals, and returns 1 only for listing errors or a broken stdout. The parsed options already carry a report flag and a file name, yet nothing opens that file. Nothing records when the run started or ended, and nothing collects summary statistics, so there is nothing to put in a report.

The banner must appear both in the pager and in the report, so I want it as data. BannerLines returns the three lines, with the empty string standing in for the old EndLine, and PrintBanner loops over them. That keeps the console output the same and lets the report write the same text with newlines.

The Lister has to be built before the banner section now, not after it. The options-used text and the summary need format descriptions, and those come from the Lister's DescriptionCache. I bundle the engine's String lookup and the description lookup into one EngineTexts value and pass it to OptionsUsed and SummaryText. SummaryCounters are handed to the Lister only when a report was asked for, so a normal run pays nothing for counting.

The report header, the options used and the hash-database list go out only in plain mode, the same as the banner. The databases are the ones FindHashDatabases finds in the executable's own folder. The summary itself is written whenever a report exists, so bare or CSV runs still get their statistics.

Every write goes through a small write_report helper that does nothing when the report is absent or not ok. That means a failed open does not stop the listing; it is reported once at the end. If ok() is false, I print "could not be created" with the file name and the error text. Otherwise, if Close fails, I print "could not be written". Either case sets report_failed, which joins had_errors in the exit code. The stdout ferror check comes after that and still returns 1 on its own.

I set SIGXFSZ to ignored early in Run. The default action ends the process when a write passes the file size limit, and the swap file used for sorting and the report would then never get to say what went wrong. With the signal ignored, such a write fails with EFBIG and reaches the normal error paths. Whether a failed write midway makes ok() false, and so shows up as "created" rather than "written", probably depends on ReportFile and needs a look there.

Tests should cover several cases. A plain run with a report should produce a file starting with the banner and the "Summary Report" title, followed by the start time, options, databases and summary. A bare run should produce a report holding only the summary. A report path in a missing folder should give the "could not be created" message and exit code 1 while the listing still appears. A small file size limit should produce the "could not be written" error rather than a killed process.